The test scene's public answer fields (ctlColorBrush, ctlTextColor, refuseDelta, deltaOverride, drawItem) don't follow the m_ prefix used by its other members, such as m_notes. They should be renamed to the member convention, and every test that sets them must keep compiling and behave exactly as before.

The Scene helper keeps its private state as m_notes. The fields a test sets to steer the parent's replies are bare names, though. ctlColorBrush and ctlTextColor answer WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. refuseDelta and deltaOverride shape the UDN_DELTAPOS reply, and drawItem is called on WM_DRAWITEM. Inside the window procedure these read like locals next to m_notes, which is confusing. I'll rename all five with the m_ prefix in the declarations and in the message handler, and keep their defaults and logic unchanged.

The fields are public and set directly by tests, so every test that uses them has to change too. Here that means the static-control test's two assignments and the button test's two. Other test files probably touch refuseDelta, deltaOverride or drawItem, and I still need to search for those. No behaviour changes, so the existing tests are the check. The yellow and red brush expectations and the WM_SETREDRAW sequence should still pass once everything compiles.